The audit trail page has three problems. While a verification runs, the page gives no sign of how far it has got, and it still accepts more verifications and exports, which only queue behind the first. After sign-out it keeps the previous user's events and filters on screen. If the page is open at the next sign-in, it does not fetch the trail for the new user. The page should show verification progress and refuse new verifications and exports until the result arrives. It should also clear itself when the session ends and reload for whoever signs in next.

Today AuditPage keeps no request state. The verify and export buttons are locals in the constructor. onVerify only posts a status message and calls session->verifyAudit(). Nothing tracks whether a verification is in flight, so another click can start a second run, and an export can start during a verification. refresh() always calls queryAudit, even with nobody signed in, so the answer can only be a refusal. Nothing listens for loggedOut or sessionLost, so the model, filters and summary keep the last user's data after sign-out. The main window test checks that the next user sees nothing of the previous one, and the audit page currently passes only by staying empty. It should instead reload for bob.

The worker now reports progress, which SessionManager forwards as auditVerifyProgress(trail, checked, total). I'll connect to that. The two buttons become members so that a single setVerifying(bool) can disable them and show or hide a small row holding a label and a progress bar. The row sits beside the filters and result area, not in place of them, so the previous result stays readable. When verification starts, the bar is indeterminate (range 0 to 0) until the first count arrives. Counts are qlonglong and a chain could exceed an int, so I scale to thousandths: checked*1000/total, clamped to 0..1000. If total is 0 I show the bar full. The trail number chooses between "measurement data" and "audit trail" wording, using VerifyDetail::MeasurementData. A progress signal that arrives when no verification is running is ignored.

I considered simply disabling the buttons and leaving onVerify as it is. A guard inside onVerify is still needed, because the slot can be invoked with the button disabled. So onVerify returns early when already verifying or when not logged in. onAuditVerified always clears the busy state first, on success and on failure. The export path now uses ExportSaveDialog in place of the static QFileDialog call. That dialog is modal, so a verification may start while it is open; after exec I check `verifying` again and drop the export if one is running.

For the session's end, one onSessionEnded slot handles both loggedOut and sessionLost. It clears the model, both filters and the summary text, and also ends any busy state. A verification answer that arrives late then calls setVerifying(false) once more, which is harmless. refresh() also returns when not logged in. The showEvent that fires behind the login dialog then asks nothing, and the test relies on the model holding 0 rows at that point.

For the next sign-in, I reload on authenticated with code 0, but only while the page is visible and the session actually works. sessionWorks() means logged in, command permitted, and no password change due. Otherwise the query would be refused or would come before the forced password change. For that last case I also refresh after a successful passwordChanged. A hidden page will still reload through showEvent.

Tests should pin down several things. The progress row appears during verification and disappears with the result. The verify and export buttons are disabled meanwhile. A verification of an intact trail and of a tampered one both end with the buttons re-enabled. Export through the new dialog still writes the CSV. In the main window test, the page holds zero rows while signed out, every audit query answers with code 0, the newest row belongs to bob after his sign-in, and no "failed" status message appears.